The format round-trip tests do more than check reading and writing. Random networks are also checked for beliefs against a joint-distribution oracle, and other tests compare posteriors or published marginals. That inference checking does not belong in the format suite. It ties these tests to the oracle support code, slows them down, and makes a format failure hard to tell apart from an inference failure. The format tests should check only what the formats promise: structure, tables as written, messages and text stability. Inference correctness should be left to its own tests.

Today CheckRandomRoundTrips writes each seeded random network and reads it back. It compares the result with a snapshot of the original and then checks that a second write matches the first. In between, for networks that HoldsOnlyChanceNodes says have no ZUN_LIST or ZUN_TABLE kinds, it calls formats_test::ExpectBeliefs with JointOracleFromNetwork(original).Solve() at 1e-7. That one call is the only reason the file includes support/joint_oracle.h and keeps HoldsOnlyChanceNodes. The comment above RoundTripCase also promises the belief comparison.

I want to drop the belief step rather than keep it behind some switch. The snapshot comparison already covers tables to the "%.8f" precision the writer keeps, so the oracle adds no format coverage. It only re-tests inference on the reread network. With it gone, HoldsOnlyChanceNodes has no caller, so it goes too, along with the include. The struct comment needs rewording so it no longer mentions beliefs.

The same cleanup applies in sibling files. The Hugin test drops its published-marginals test and the joint_oracle include. The shared helpers lose ExpectSamePosteriors and the "variable-elimination oracle" wording in their comment. The MSBN test drops ScanDsc and the <cctype> include. ExpectBeliefs itself stays in the helpers, so whether anything still calls it needs a look. The rest of the round trip must keep passing unchanged: the Messages check, ExpectSameNetwork and the fixed-point text check. Inference accuracy should be pinned by the engine's own tests rather than here.